The resizer splits the output rows into bands and works on them in parallel, with the number of bands taken from the machine's thread count. The output is meant to be identical however many bands are used, but nothing checks this, and a test cannot choose the count. A picture prepared on a two-core laptop and on a many-core server could differ without anyone noticing. I want the same bytes for every band count, for both Lanczos and box filters, whether enlarging or shrinking, and I want tests able to prove it.

Right now `resample` works out `bands` itself: height over `kMinBandRows`, clamped between 1 and the smaller of `kMaxBands` and the thread count (`hardware_concurrency`, at least 1). Each band then works out for itself which rows it needs, using `pushBand` and `rowsFedByOneRow`. I plan to move that choice up into `sizePicture` and keep its result unchanged there. A second entry point, declared in the header, takes the count directly. `resample` clamps the count to between 1 and the placement height, so the test can go all the way to one row per band.

Making the count selectable only lets me test the claim. I also have to make it true. `appendWeights` trims zero weights from both ends. As a result, `first[i]` or `first[i] + count[i]` can step backwards from one output pixel to the next, and the banded passes probably rely on neither of them going back. I could make every band gather its rows more carefully, but it is simpler to keep the zeros. Adding them leaves each sum unchanged, so every nonzero weight keeps its value. The cost is a few more weights, and possibly a wider stride. I will write the non-decreasing rule into the `AxisWeights` comment. With nothing trimmed, the zero-sum fallback `appendNearest` seems unneeded. The window lies inside the crop, so the pixel under each centre should always carry the largest weight. That argument needs checking against very narrow crops before I delete the fallback.

The test should use a pseudo-random 37 by 53 picture with some partly transparent pixels. It should stretch it both up and down, and also cover and contain it, with both filters. That way both the gathering path and the open-sum path run. Band counts of 2, 3, 5 and the full height must match one band exactly.